Saving a birthday or anniversary to a contact card goes through a replace-file helper that belongs to the contacts code alone, while file I/O elsewhere is moving to a shared layer. The card write should move onto it and handle two cases. A card that is a symbolic link keeps its link, and its target gets the new content. A read-only target refuses the write and keeps its old content.

Today `WriteContactDates` copies the card text, applies each requested date with `ApplyDate`, and, only when the bytes differ from the original, calls `ReplaceFileAtomically(path, bytes)` from the contacts `AtomicFile.h`. On failure it logs "cannot write" plus the path and returns false. The low-level write loops (`WriteFully`, `WriteFullyAt`, a local `WriteAll`) and `UniqueFd` are being gathered under platform/file, so the contacts helper should go too. I am switching this call to `ReplaceWritableFile` from a new contacts `WritableFile.h` and including `platform/file/FileIo.h`. The outer logic and the log message stay as they are.

The cases that matter involve links and permissions. The write-permission check must look at the file a link points to, not the link itself. On success the link must still be a link. The test should link a card in the folder to a file outside it. With the target at 0444, the call returns false and the target still reads "old". With it at 0600, the call succeeds, the link survives, the target reads "new", and the folder still holds exactly one file, so nothing temporary is left behind. The old rlimit-based test of a write failing halfway belongs to the retired helper and goes with it.